The "More" panel of extra effects and the save-level menu can only be left through their own buttons. Pressing Escape or tapping outside them does nothing, which feels stuck and is inconsistent with other overlays. Escape or a tap outside should back out of the "More" panel to the toolbar and close the level menu without saving anything.

Both selectTopView and descripImg are shared views that get cleared and refilled for different purposes. showMore builds the extra-effects buttons on selectTopView, and the only way back is actionbtn. If I register selectTopView with the overlay stack when the "More" panel opens, using actionbtn as the dismiss action, then Escape and outside taps return to the toolbar. The level menu in LevelSave registers descripImg in the same way. The catch is reuse. reopen, shot and OptionBar::openOptionView all repopulate selectTopView with something else, and AdjustPanel::guideToScale reuses descripImg. If the stale registration survives, a tap outside would run actionbtn or hide the new content. So each of those paths tells the stack the view is closed before rebuilding it. effectLevel and AdjustPanel::close do the same when they hide descripImg. The adjust panel itself opts in only for Escape and ignores outside taps, because taps there must still reach the layers.

The test should open a saved picture and open the level menu. It should check that closeTopmost hides it and saves nothing to the album. Then it should open "More", confirm "Reflection" is there, and close again. After that the toolbar ("Filter") should be back and the stack count should be zero.